When the service port listens beyond loopback, the service starts without any notice even if the device password or the database password is still the built-in value, and that value is public. At start it should warn once for each such password, naming the setting to change, and stay quiet on loopback-only setups.

Today ConfigureService copies the Settings into the service and returns a pool. Nothing compares authPassword or dbPassword against the shipped defaults, so a deployment listening on every interface can run on the public passwords without anyone noticing. I want a separate function in this header that returns the warning strings, and main prints them to stderr after configuring. I keep it out of ConfigureService so it stays pure and easy to test. I don't want to refuse to start, because local development on loopback legitimately uses the defaults.

Loopback means a 127.x IPv4 address or exactly ::1, which I detect with inet_pton. An empty address means every interface and must warn. A hostname such as "localhost" will also warn, which is probably acceptable. The default is taken from a default-constructed Settings, so the comparison follows the defaults if they change. Tests should cover 127.0.0.1, ::1, empty, and a LAN address, with each password set both default and custom.